The counter closing screen does its shift arithmetic in floating point. The opening float, the cash takings, the drawer count, the expected cash and the variance are all doubles. So a variance that should be exactly zero can come out a fraction of a cent off. A float typed or sent as an absurdly large number has no defined outcome either. These figures should be exact to the cent from the server's reply and the typed float through to the texts shown. A huge float should stay at the largest amount rather than wrap round. The request bodies should keep their keys, order and numeric form.

Today `ShiftClosing::expectedCash` takes the opening float as a double and adds `takings.cash()`. That divides `cashCents` by 100.0. The inline `variance` is just `physical - expected` on doubles, and `physicalTotal()` divides `physicalCents()` by 100.0 too. The takings and the drawer count already start as whole cents. Only the opening float, parsed in `readLatest` with `NumberUtil::parse` or taken straight from a JSON number, and the total returns live as doubles. Every sum is then done after converting to doubles, which is where a cent of error creeps into a variance the cashier expects to read as exactly zero.

The fix is to carry `Money` through this layer. `ShiftTakings::cash/card/credit` and `physicalTotal` return `Money::fromCents(...)`. `ClosingInputs::openingCash` and `totalReturns` become `Money`, and `shiftOpeningRequest` takes `Money`. `readLatest` builds the float with `Money::fromAmount` for a number and `Money::fromText` for a string. `expectedCash` and `variance` then work on `cents()` and return `Money`. I could keep doubles and round at the end, but the screen compares and displays these values. Rounding at each use is exactly the kind of scattered fix-up that leaves one path unrounded, so whole cents it is.

Once the arithmetic is integer, overflow matters. The header comment for the new declarations says a typed 1e300 reads as the largest amount. Adding even one cent of takings to that would be signed overflow on `long long`. So I add a small `saturated(a, b, subtract)` helper in the anonymous namespace using `__builtin_add_overflow` / `__builtin_sub_overflow`. On overflow it picks the bound from the sign of `b`. For addition, a positive `b` goes to the maximum and otherwise to the minimum. For subtraction it is the reverse: subtracting a negative `b` goes to the maximum. The float can probably also be negative or at the minimum, so both directions need handling, not just the upper one. `<limits>` is needed for the bounds.

For `closingRequest` I keep the body's numbers as doubles taken from `amount()`. The opening, the cash takings, expected as their sum, actual from the count, variance as their difference, and the card, credit and returns totals are all written in the same keys and the same order as before. `shiftOpeningRequest` writes `openingCash.amount()`, so the float still goes out as a number such as 500.0, as the header's comment says. The on-screen figures come from the cent-exact functions. Whether the request body should also be built from them rather than from doubles is a point I still need to look at separately, since it decides what the server records from this terminal.

Other things move with this. The header's declarations and comments change, the inline `variance` becomes out-of-line, and `ShiftTakings` and `DenominationCounts` return `Money`. The screen's constructor and `setArguments` take a `Workspace` for the base currency. Every caller of `openingCash()`, `physicalTotal()` and the takings accessors then has to deal with `Money` instead of double, and I need to go through the screen's metric labels and dialog to make sure they format from `Money`.

Tests should pin `openingCash().cents()` to 50000 and 75000 for the number and string replies, and the "AED 500.00" label. They should also check that expected cash and variance come out exact for amounts that don't sum cleanly in binary. Both saturation directions need a test, including a typed 1e300 float staying at the maximum. Finally, the opening and closing bodies should keep their key order and numeric values.